On the Qt desktop backend a form can only be normal, minimised or maximised. It cannot go full screen, it cannot be put on a screen the program chooses, and it cannot hide the mouse pointer. Experiments need these: a stimulus shown full screen with no title bar, on the subject's monitor rather than the experimenter's, and with no pointer over the figure while buttons and scroll bars stay usable. Full screen also has to be as dependable as maximising already is. When the state is set, the window must really be at its final size and repainted before the handler draws, on X11 and on Wayland.

Today SetState handles wsMaximized through Maximize, which works only with screen(), the screen Qt happens to give the window. It sets Qt::WindowMaximized. On a visible window it then waits through MaximizeWait until the resize has arrived and, on X11, until the whole new area has been exposed. State never reports full screen. The constructor takes only the outer rectangle, so the program has no say in which monitor the window opens on. There is no cursor hook at all.

I plan to fold maximise and full screen into one routine, Enlarge, that takes the Qt state wanted. The constructor gains an optional QScreen. I set that screen before anything is measured, because its scale decides the window's units. I also keep its name so Home() can look it up again later through ScreenNamed, and I translate the designed rectangle by the screen's top-left corner. Enlarge first points windowHandle() at that home screen. When a window is full screen, the room it must fill is the screen's whole geometry instead of its available geometry. The "already covers it" shortcut then becomes "the client size equals the screen size".

Wayland makes this the hard part. The compositor decides where windows go, and only a full-screen request names an output. So if I am asked to maximise a visible window that the compositor has put on a different screen from home, I go full screen on home instead. Weston also misbehaves when asked to maximise and leave full screen in one request: it answers with a size of nothing and then ends the client. To avoid that, a Wayland full-screen request also sets maximised underneath, and stepping down becomes just dropping full screen.

I track whether the program itself asked for full screen, in FFullScreenAsked. Only then does a later maximise step down. A full-screen shell's window should stay as it is, and setting wsNormal clears the flag.

The wait needs two additions. Openbox, when taking a window out of full screen into maximised, first restores the normal size. So Begin takes a size that is only passing through, and a resize to that size does not count; when stepping down I pass normalGeometry().size(). On Wayland, after going into or out of full screen, Qt sends an update request a frame after the new size, and that repaints the whole widget. The eventFilter therefore forwards UpdateRequest on windowHandle() to Updated. That call counts only once the resize has arrived. Done also requires it whenever Begin was asked to await an update, which happens on Wayland when going full or stepping down. Handling it in the filter means the wait ends only after that repaint.

For the pointer, SetCursor blanks the form's cursor for crNone. Children inherit their parent's cursor, so buttons (found with qobject_cast to QAbstractButton) and the two scroll bars are given an explicit arrow while the pointer is hidden, and have it unset again otherwise. Labels follow the form. The header has to declare the new members, and the web backend needs a matching SetCursor and full-screen state too.

A test should pin down several things. State must report wsFullScreen. Full screen must fill the home screen's whole geometry and maximise its available area. Stepping down from the program's own full screen must end maximised, while a shell's full screen stays. The wait must ignore the passing normal size, and must not finish on Wayland before the update request. The pointer must be hidden over labels but stay an arrow over buttons and scroll bars.